In a reverberant room, each sentence's echo fills the pause before the next sentence. Loudness alone hears that echo as speech and runs separate sentences together into one line. The installed Silero voice model should decide where utterances start and stop. It should only be used when the catalogue lists it and the file on disk is intact.

Today the engine builds each WhisperStreamingRecognizer from its decoder and settings only, so the UtteranceSegmenter cuts utterances by loudness. Echo keeps the signal loud between sentences, and sentences merge. I want the engine to hand each recognizer its own voice model, loaded per recognizer because each one keeps its own state. The model comes from SpeechModelManager, which reads the "voice" section of the catalogue. The catalogue entry must give a bare file name so it cannot point outside the models folder, and the file's SHA-256 must match. The check runs on every call because the file is small. A missing, renamed or damaged file, or a failure to load it, gives nothing, and loudness cuts utterances as it did before. A settings flag, useVoiceModel, lets a test turn the model off.

The file-check test should pin down three results: nothing before the file is copied in, the path once the matching file is there, and nothing after a patch corrupts the file. The engine test should build a reverberant recording with sox and expect four lines with the model and fewer with loudness only. Both tests are skipped when the model isn't installed.